With a million listed files, pressing Apply in the Rules dialog holds up the window while every new name is worked out and copied. Apply should not stall the window on large folders. The benchmark should measure that stall honestly and must not overflow when building large file names.

Today the dialog's NewNames() calls the preview model's NewNames(), which builds every name on the GUI thread from rows_ at the moment Apply is accepted. The window then copies each string into the grid. For huge lists that is a long stall. The fix has the worker compute the new names next to the rows and hand them over with the rows. TakeNewNames() then moves them out once, ApplyRules takes the vector by value, and SetCell gets each string moved in. I'm not caching names on the GUI thread, because that would only shift the same cost to the moment the preview finishes.

This benchmark file needs to follow the rename to TakeNewNames(). NameOf computes i * 7919 in int, which can overflow for large i, so I widen it to long long first. The stall watcher only sees the gap of the final turn once the event loop turns again. So after the apply work I spin briefly before reading Longest(), otherwise applyStall could miss the very stall it is meant to catch. The test should pin the written count and the apply stall at the largest size.